The runtime's console header still carries the whole console device: the driver that acts on plot opcode records, the page-size reader, the "Alpha" settings lookup, the default page size, and a hook table that the plot output fills with its shared device step, its device description and its colour set-up. The device words and capability block it writes belong to the plot output, so the lower layer depends on state it doesn't own. The console device should live with the plot output. The runtime should keep only the dialogues: the message box, the prompts, the run's end and the driver stops.

Today this header declares ALPDRV, ALPGEO and ALPSET next to MSGBOX and the prompts. It defines the console's default page of 679 by 480 and exposes CONHOOKS, whose three slots are sharedStep, description and colourSetUp. It includes runtime/pltcap.h and std::array only so that the description slot can name PltCap::kIntegerWords. The device implementation guards each slot with a null check. The dispatcher file fills the table with sharedStep, the console row of deviceDescription, and DEFCOL. The indirection exists only because the device sits below the code it needs.

The cause is a layering inversion, not a defect in any one routine. ALPDRV writes PLTDEV, PLTCAP and PLTPAR and calls the shared driver step. All of that is plot output, so I am moving the device source into the plot directory, next to its own header. There it can call sharedStep, deviceDescription(DeviceRow::Console) and DEFCOL directly, and CONHOOKS has no reason to exist. I could keep the hook table and only relocate headers, but then the runtime would still declare a device that only works when the plot output is linked. That is the coupling I want gone. The page constants, ALPGEO and ALPSET go with the device, probably into its plot header.

The dialogues left here still need two things: the console input and output units from PLTPAR, and a way to show a message box. I want them to read the units through the runtime's plot-state header and send a box request through the plot output, which shows it with ALPBOX. I am rewriting the file comment to say that. The comment should also keep what stays true: replies come from input unit word 2, output goes to unit word 1 behind one blank, end of input is a reply of its own, and the driver stops end the process with a failure status. The icon, button and error constants are unchanged. The header then needs only cstdint and ftext.

The edge case that matters is a program without the plot output. The plot-state slots are then empty, so reads answer zero or no output mode and changes are dropped. MSGBOX must still answer 0 without a dispatcher, as the existing hooks test expects. Elsewhere, includes move from runtime/pltcap.h, runtime/pltdev.h and runtime/pltpar.h to their plot counterparts. The dispatcher drops its CONHOOKS definition and instead installs the plot hooks once at load, before the program's first call. The display-list code that poked PLTCAP and PLTPAR directly probably has to go through the plot-state reads as well.

The test should pin down two cases. With the library linked, every plot-state slot is filled, and the slots return the live words: output mode, device, page, console units, capability words (zero beyond the description words), and a status operand written through. With the table cleared, the load values come back, writes leave PLTDEV untouched, and the message box answers nothing.